The one-line input dialog treats its buffer size as a character limit, but the text comes back as UTF-8 bytes. A name with accented letters or emoji gets cut short or rejected. Callers need to cap the field in characters while the buffer holds the longer byte form.

TInputDialog now sets the field's setMaxLength to BufferSize - 1, so one number serves as both the byte capacity and the character cap. That number is also wrong in the field itself, because QLineEdit counts UTF-16 units, so a character beyond the first plane uses two. CmOk converts the text to UTF-8 and trims it to BufferSize - 1 bytes, stepping back off continuation bytes. The result is that the best-times name, at 29 bytes, holds far fewer than 28 non-ASCII characters. Simply enlarging the buffer would not work, because the field would then accept up to four times as many characters.

So I keep bufferSize in bytes and add a separate character limit, SetMaxChars, which defaults to BufferSize - 1 so existing callers behave as before. A QValidator counts code points and enforces that limit. setMaxLength becomes twice the limit, only as a loose cap in UTF-16 units. CmOk keeps the shorter of the whole-character prefix and the byte cut. The responder's MaxLength also has to report the character limit. The name caller needs a 4×28+1 byte buffer and SetMaxChars(28).

Tests should show that 28 multi-byte characters round-trip whole and that an astral character counts once. They should also show that a buffer too small for the text is cut on a character boundary, never inside one.